When a page loops for ever and keeps its process busy, the browser does nothing: the user sees a frozen tab with no explanation and no way out. We want a bar that names the hung page and offers to wait or to stop it. The bar should go away by itself if the page starts answering again. Window-wide questions also need to stack, so a new one does not throw away a question still being asked.

Today GtkToolkit::AskInBar keeps one question_bar_. Each call builds a QuestionBar, packs it under the menu bar and overwrites the unique_ptr, so any earlier bar is destroyed even if it is still asking. It returns nothing, so a caller has no handle on its question. For the hang warning that is not enough. frmMain has to take the bar down itself when the page responds again, with no answer from the user. It also has to be able to ask a fresh question from inside the answer callback. So AskInBar will return a number, bars_ will be a map from that number to its bar, and CloseBar(int) will find the entry and call a new Withdraw, which clears asking_ and refreshes. An unknown number is ignored.

Entries are pruned lazily. At the start of each AskInBar, std::erase_if drops every bar that is no longer Asking(). That is why Answer now moves answered_ into a local before calling it: the callback may call AskInBar, which can destroy the very bar that is answering. A QuestionBar must use nothing of itself after that call. The header, the FakeToolkit and the MainWindowToolkit interface change with the new signatures. A GTK test should loop a page, find the 「ページを停止」 button within a few seconds, click it, and check that the tab stays at the same address, the button is gone, and the tab still navigates.